While the agent speaks, the character's mouth stays shut, so it looks as if someone else is talking. The mouth should move along with the speech audio as it plays and close again once the speech has finished, so the character visibly talks.

Today a spoken line is queued behind the show request and reaches the speech backend in order. The test's RecordedSpeech fake only records what was said and what finished. Nothing ties the character view's mouth to that playback, so it probably stays Closed throughout. I want the agent to drive CharacterView's mouth from the sound actually being played, not from when the request is issued, so it opens only while audio is running and goes back to Closed when the utterance ends.

For the test to watch this, the fake speech has to last long enough for the mouth to be seen open. So RecordedSpeech takes a duration, 200 here, and its construction in the test needs to change to match. The test should check that while the lines play the mouth at some point is not Closed, and that it is Closed once both lines have finished. The existing checks on ordering, visibility, position and busy state stay as they are.